The grid's default look now paints a header gradient over fixed cells. The base grid paint tests still assume fixed cells are filled with the fixed colour, so their pixel checks no longer match. The tests should stay meaningful under the new default. They should keep checking fixed-cell, grid-line and selection colours, and compare the selection colour the way it actually appears on screen.

The paint test fixture sets up a white grid with a purple fixed colour and red and blue line colours. Several tests read centre pixels and expect purple in fixed cells. With the default look painting a gradient there, that expectation fails, and the reason has nothing to do with what these tests are meant to check. I could rewrite each expectation to sample the gradient, but these tests are about fill, selection and hover colours, not header rendering. So I'll pin the fixture to the plain look, glStandard, before setting the fixed colour. That way every test in the fixture keeps its intended meaning, and a comment will explain why. The other grid test suites are being adjusted the same way, some with glStandard or glSoft, some with SetFlat(true), depending on what each one needs to see.

Separately, two tests compare a pixel directly against SelectionColor(). A pixel read back is plain RGB. The selection colour is probably a system or otherwise non-RGB TColor value, so the raw comparison is fragile. I'll wrap it in gfx::ColorToRGB. This covers the default-selection test and the hover-row test where hcNormal leaves the selected cell in the selection colour. The remaining assertions against clWhite and clPurple stay the same: white normal cells, and fixed cells that never show as selected.